Test fixtures that fake the program folder, settings file or open archive each set and clear this process-wide state by hand. Each one restores it differently, and some miss parts, so state can leak between tests. I want one consistent way for a test to take over this state and have it put back afterwards.

Right now StripExeDirTest calls SetExeDirOverride with "C:\\Prog\\" in SetUp and clears it with an empty QString in TearDown. Fixtures elsewhere do the same for the exe folder. Some also handle SettingsStore::setFileName or OpenArchive/CloseArchive, and each restores its own subset. The path tests even have a private ExeDirScope helper. Clearing to an empty value throws away whatever was set before instead of restoring it. A fixture that forgets one piece of state also leaves it set for the next test.

I'm moving every fixture onto a shared ScopedProcessState from support/ProcessState.h. It takes the folder, and optionally an archive, and restores everything when it is destroyed. This fixture needs no per-test directory, so a const member built from "C:\\Prog\\" is enough and SetUp/TearDown can go. Fixtures whose TempDir path is only ready as a member, or that need to assert on the archive, hold it in a std::optional and emplace it in SetUp. The existing StripExeDir tests should keep passing unchanged, with the program folder still "C:\\Prog\\".